Two edge cases in the region-path tests are not pinned down. First, the shroud clearance check is only tested on four-list arrays, so nothing confirms which lists count with a fifth present. The middle sides should count only when all sides are asked for, and a fifth list never. Second, the splitter-kind reset is never tested on inner paths that the splitter does not cut at all and whose lists have no spare room. Those paths must come through unmarked and without failing. These cases should be covered so a regression in either shows up.

Today the shroud test checks pathsEndClearOfShroud only on the four-list array `lists`: an end at z = 10 is not clear, and lowering point 19 of list 0 to 9 makes it clear. I want to pin down the selection rule with a five-list array. Only lists 1 and 4 get rays ending at z = 10, and the rest are none(). With all = 0 the answer should be 1, because neither the middle side nor the fifth list counts. With all = 1 it should be 0, because list 1 now counts and ends inside. After lowering list 1's point 19 to z = 9, all = 1 should give 1 even though list 4 still ends at 10. That shows a fifth list is never consulted. A loop over all in {0, 1} with the expectation 1 - all keeps this short. The array is freed right away so the rest of the test, including cutPathsAtLevel on `lists`, runs unchanged.

For resetSplitterKinds the current loop runs over five outer cuts c, and the inner paths are always cut at 6. The case it misses is an inner path the splitter leaves whole: cut parameter 10, the full length of the ray. Its list should also be allocated tight, so any code that reaches for an extra slot or writes past the end would show. I add a sixth cut of 3.0 with the inner cut moved to the path length. Using 3.0 makes the outer cut land on a vertex, so no new vertex is needed and the count stays 10. For that case I copy each inner ray into a list made by plistAlloc(10, 1) and swap it in with std::exchange, freeing the old one. That probably needs <utility> included, which I still need to check.

To tell the last case apart I index the cuts array by reference and compare addresses with &cuts[5]. A separate loop would duplicate the body. A per-case flag would mean reworking the plain double list. The derived `lead` then replaces the literal 6, both in the ray construction and in the bytes expectation. As a result, in the tight case no point reaches parameters >= 10 - 1e-9, so every byte must be 0.

The existing expectations still apply to this case. Flags are 2 below c - 1e-3 and 0 otherwise, and the vertex-count check holds. They now also cover a list with no spare capacity. If resetSplitterKinds fails or mismarks the end of such a path, the ASSERT on its return value or the bytes check reports it with the index.